There are two memoised longest-path walks over the expression graph, one downstream through the readers of a variable and one upstream through its dependences. They are near-identical copies of the same iterative DFS. The colouring, cycle detection, height tracking and frame handling are written twice. A fix or change to one walk can easily miss the other. I want a single shared walk that both directions use. Each direction should state only what differs: which neighbours it follows, where its value starts, and what a finished neighbour contributes. Results must stay exactly the same.

Today `down_walk` and `up_walk` each hold their own explicit stack of `memo_frame`s. A node is entered by setting its colour to 1 and pushing a frame that holds the node, an iterator range over its neighbours, a starting best and a height of 0. When the iterator runs out, the frame writes `value`, `height` and colour 2 into the `path_memo` and pops. While iterating, a neighbour is skipped if it has no equation (`has_eq`). Meeting a colour-1 neighbour sets `m.cyclic` and returns at once. A colour-0 neighbour is entered first and the current frame is taken up again later. A colour-2 neighbour updates best and height.

The two walks differ in only three places. Down follows `w.down_var_dependances[x]` and starts best at 0. Up follows `w.exp_table[x]->var_dependances` and starts best at `w.exp_table[x]->w`. Down offers `w(r) + value(r)` for a neighbour r, while up offers `w(x) + value(v)`. The height update is the same in both.

My plan is a function template `memo_walk` that takes three callables: `neighbours(x)`, `first(x)` and `step(x, y)`. Both walks then become thin wrappers. I prefer templates over `std::function` because the inner loop is hot, and lambdas passed by template get inlined. A runtime enum or bool for direction would keep the branching inside the loop and mix the two formulas back together. Callables keep each direction's meaning at its own call site, next to its comment.

One subtle point is that `neighbours` must return a const reference to the stored `std::set<long>`. The frame keeps `begin()` and `end()` iterators, and these must point into the live set, not a temporary copy. So each lambda needs an explicit `-> const std::set<long>&` return type, because otherwise the lambda returns by value and the iterators dangle. Also, `first` for down returns a `long` (`0L`), the same type as `memo_frame::best`. `step` receives `f.x` so the up direction can read `w(x)`. Down ignores that argument. Returning early on a cycle must still leave the memo as it is now, with `cyclic` set and the partial colours untouched.

Callers of `down_walk` and `up_walk` keep the same signatures, so nothing else should need to change. A test should confirm that this is purely a refactor. On a small acyclic graph with weights it should check `value` and `height` from both directions: leaves with no readers give 0 downstream, and nodes with no dependences give w(x) upstream. It should include a neighbour without an equation, which must be skipped, and a diamond shape, so that a colour-2 node is reused instead of re-entered. A cyclic graph must set `cyclic` in both directions.